Exception texts for date/time errors can only come out in the program's default language, and so can the basic exception texts they fall back to. Callers that show errors to a particular user need the same texts in a language they choose. Without that, messages stay fixed to one language.

Today QorExceptDateTime::GetText() takes no arguments. When message_ is empty and the error code lies in QorExceptBase's local range, it loads the string-table text for GetTextId() through LoadResStringCore. Either way it then defers to QorExceptBaseArg::GetText(). Nothing along this path carries a language, so the text always comes from the default table. The base class and the loaders are gaining a language parameter. LoadResString, LoadResStringDef and QorExceptBase::GetText now accept one and resolve it through LookupResText, so this override has to follow that signature or it stops overriding.

I'll give GetText a language argument, load through LookupResText with that language, and pass it on to QorExceptBaseArg::GetText(language). I'm keeping the existing condition: codes such as 18 ("Invalid data") still keep their basic texts. One catch is that message_ is cached. Once one language fills it, a later call asking for a different language returns the cached text. The base class caches the same way, so I'll follow it, but I need to check whether this matters to callers. A test should ask for a non-default language on an empty-message date/time error and check the text and the fallback path.